Several GL test fixtures each repeat the same setup: create an EGL context, skip the test when no context is available, load the GL binding, size the render target and create the renderer, then undo it all in teardown. The copies can drift apart. We want one shared base for renderer tests, with the texture tests and renderer tests built on it and behaving exactly as they do today.

TextureTest currently derives straight from ::testing::Test. It declares its own kSize of 128, its own SetUp that creates a TEGLContextProvider, calls GTEST_SKIP when there is no context, makes the context current, loads the TGLBinding, sets the target size and creates the TLumarGL renderer, and a TearDown that resets the renderer and calls DoneCurrent. It also holds the provider, gl and renderer members. RendererTest has the same block word for word. I am pulling this into a TGLRendererTest base in a shared test header. Other helpers are being shared in the same pass, such as the folded-triangle mesh fixture.

TextureTest adds nothing to the setup, so it can take SetUp and TearDown from the base as they are. Its mesh and model members stay, and its helpers should keep reading provider, gl, renderer and kSize from the base, which means those have to be protected there. RendererTest does extra work in SetUp. It has to call the base SetUp first, then return early if IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only leave the base function. Otherwise it would go on to build a cube on a null renderer. The texture tests should still pass as before, and they should still skip on machines without EGL.